The vocabulary store reads and decodes its whole JSON file on the main thread, both when it is built and on every reload. With a large personal vocabulary this freezes the interface while the file loads. I want a way to load it off the main thread so the UI stays responsive. While that load is running, the store should show that it is loading, and it should refuse changes rather than overwrite a file whose content it has not seen yet. The outcome must match a normal load. A newer reload must win over an older one, and a store destroyed mid-load must not be touched.

Right now the constructor calls reload(), and reload() does everything on the calling thread. It reads the file through RegularFile::read and maps ENOENT or ENOTDIR to an empty list with no error. Any other FileError, or a decode failure from VocabularyFile::decode, sets loadError to the unreadable description. Otherwise it sorts the entries newest first and sets them. The header comment says the file is small enough for synchronous access, and that is no longer an assumption I want to depend on.

I'll move the reading and decoding into a free function, readVocabulary. It touches no store, so it can run on a worker thread. It returns an optional list: an empty list when there is no file, nullopt when the file can't be loaded. applyLoaded then turns that result into entries and loadError on the main thread, so the synchronous reload and the background one share exactly the same decision logic. Only the non-empty optional path sets entries and clears the error. A failed load leaves the old entries in place, as the current code does on failure. The background path is a QCoro task that co_awaits runInBackground from async/BackgroundWork.h. I still need to check that helper to be sure it resumes the coroutine on the main thread.

Three edge cases matter. First, changes during the load: persist already refuses when m_loadError is set, and it must also refuse while m_loading is true, because the file's real content is unknown and writing would lose it. Second, overlapping reloads: a generation counter is bumped by both reload() and reloadInBackground(). The coroutine applies its result only if its generation is still current, so an older background read that finishes last is dropped, and reload() clears loading itself. Third, destruction mid-load: a QPointer to this is checked after resuming, before any member is touched. Because the generation comparison reads m_loadGeneration, it has to come after the pointer check. I'll also name the lambda before the co_await, because GCC 12 mishandles temporaries inside co_await expressions.

Callers that want the background path need a store that starts empty without reading, so I'll add a second constructor taking a LoadLater tag. There will also be a loading property with a loadingChanged signal. I'll update the class comment, and the existing constructor keeps reading at once.

The tests should pin down the following. After reloadInBackground() is called, isLoading is already true and entries are still empty, which shows the file isn't read on the calling thread. A save in that window throws unreadable. Once the task is awaited with awaitBlocking, loadingChanged has fired exactly twice, the entries and error are set, and saving works. A table of cases (no file, two entries, an unsupported version 2) should give the same entries as a synchronous store. A later synchronous reload should beat an earlier background one even though the background one finishes last. Finally, destroying the store before the answer arrives must not crash.